Right now the renderer and the globals buffer cannot be started a second time in the same process. After they are shut down, trying to initialise them again fails to bring back working buffers. We want shutdown followed by init to give a working engine that draws a normal frame, and a GPU test that proves it.

Shutdown in the renderer frees cameraBuffer and countTable and then sets each to nullptr. FreeGlobalsBuffer does the same to globalsBuffer. From the new comments, assigning nullptr leaves each handle with no record behind it, and a later Init or CreateGlobalsBuffer then has nothing to create into. So a second start in the same process does not get usable buffers. My fix is to assign a fresh default vk::Buffer() in those places, so each handle again holds an empty record that IsNull reports as null and that the create paths can fill. I still need to check that the create paths really accept such a record.

Most of the fix lives in the renderer and graphics code. This file only needs a test, added as a new case in FrameGpuTest. It first waits for the device to go idle so nothing is still in flight. Then it calls VkRender::Shutdown, FreeGlobalsBuffer, CreateGlobalsBuffer and VkRender::Init in that order. Next it builds a window camera with a distinct clear colour and draws one engine frame. It checks that a pixel near the corner shows the clear colour. That one pixel is enough to show that the camera buffer and the globals path work after the restart.